The shared number-field rows used by the editor tests can only fill a whole data table for one editor. Each row has the field, the typed text, whether the field was left, and the expected send or message. The extras "prix sup" and "min. sup" are now tested once over both booking editors' models, with a first "editor" column. Those rows cannot be reused there, so the letters, blanks, out-of-range and number cases would have to be rewritten by hand. The existing single-editor callers must keep working unchanged, with the same row names.

Today the number-rows helper has one entry point, `add`. It declares the six columns "field", "typed", "left", "sentAs", "sent" and "message", then fills the rows. For each field it runs twice, once kept focused and once left. Each run adds the bad inputs ("abc", "4O", "15 km", "1e3", "1E3") expecting the not-a-number message. It adds a blanks row, sent as `blanksSent` or refused. If the field has a range it adds the two huge numbers. Then come the field's own `TypedRow`s, and last a valid number. Row tags are built with `QTest::addRow("%s, %s, ...")`. `add` cannot put an extra leading column value on the row, and it cannot be called more than once per data function, because the columns are added on every call.

The need comes from moving the extras test into the shared client-part test, which runs every row over both editors' models. The attente model test has a `numberFieldsHoldNumbers` test that is going away. That test wants a first column "editor" and the same rows twice, once per editor, with the editor named in front of the tag. The focus-steps helper gets the same treatment: an "editor" column behind an optional argument, and tags of the form "editor: name". I'll follow that naming so the tables read alike.

I split `add` into two pieces. `addColumns(bool editor)` adds the "editor" column first when asked, then the usual six. `addRows(fields, kept, left, blanksSent, editor)` fills rows only, so a caller can add the columns once and call it once per editor. `add` stays, with its old signature, as `addColumns()` followed by `addRows(...)`, so existing callers see no change. I considered looping over a list of editors inside the helper, as focus-steps does. But the two editors probably differ in field enums, kept and left wording, and blanks handling, so each call has to carry its own `NumberField` list. A per-editor call is the right grain.

For the row itself I need a small lambda that builds the tag "name, road, what". With no editor it returns `QTest::newRow(tag)`; with one it returns `QTest::newRow("editor: " + tag) << editor`. Either way it returns a `QTestData &` that the rest of the streaming can follow. Because the editor value is streamed first, the column order must match `addColumns(true)`. A mismatch would be a QTest column-type failure, so that order is the invariant to keep. Quoted typed texts keep their double quotes through a `quoted` helper, and "blanks" and "a number" keep their plain wording, so the single-editor tags stay as they were. The loop variable `row` is renamed to `r` so that it does not shadow the lambda. `qPrintable` on a temporary is fine here because `newRow` copies the tag before the temporary dies.

Edge cases: an empty editor string means the no-editor form. A caller who adds the editor column but passes an empty editor would get misaligned rows. That caller needs to pass the name every time. Since the tags are prefixed, identical field names across the two editors still give unique tags.

Tests should pin down a few things. The remaining single-editor users of `add` still get the same tags and data. The new client-part data function adds the columns once, calls `addRows` per editor, and any extra hand rows (like the comma in min. sup) include the editor value first. Each editor's run checks the not-a-number, range, blanks and valid-number outcomes against its save. The includes also need to move: the client-part test now includes the rows header, and the attente test no longer does.